The Windows and POSIX sources for running child programs do not follow the project's formatting style. One-line function bodies such as HasPosixShell are squeezed onto a single line. Access specifiers sit flush at column zero. A long CreateProcessA call is wrapped inconsistently, and in the POSIX file the own header is included before the system headers. These files should read like the rest of the code base and stay stable under the formatter, so that later functional changes produce clean, reviewable diffs.

In the Windows file, HasPosixShell is written as a one-line body returning false. In ScopedEnvironment and Watchdog, "public:" and "private:" start at column zero while members are indented four spaces. The CreateProcessA return statement in StartChild breaks its arguments across three lines at points the column limit does not call for. The POSIX counterpart has the same one-liner returning true, and it includes "run_program.h" ahead of sys/wait.h and cstdio. All of this is presentation. It probably comes from the formatter configuration and these files drifting apart, so running the formatter over them now would produce noise mixed into unrelated work.

I will bring both files in line with what the formatter produces rather than hand-pick a style. That means no short functions on one line, access modifiers indented by two, argument lists packed up to the column limit, and system headers before the project header. The alternative is loosening the configuration to match these files, but that would let them keep diverging from the rest of the tree. I will not touch any logic: the CreateProcessA arguments keep their order and values, including CREATE_SUSPENDED, the inherited handles and the null folder fallback. The ScopedEnvironment and Watchdog members and their deleted copy operations stay exactly as they are.

Moving the header include in the POSIX file could matter if run_program.h relied on something included before it. It should be self-contained, but I still need to check that the header compiles on its own. Any other files under the same configuration probably need the same pass. Behaviour is unchanged, so no new test is needed. The existing run-program tests must still build and pass on both platforms, and a formatter check in dry-run mode should report these files as clean.